The service's transport checks cover empty bodies, arrays, plain strings, unknown methods and oversized payloads. There is no check for a body of extremely deep bracket nesting. Such a request should get an ordinary 400 response, like any other malformed body, and must not take the process down.

The data-driven transportErrors test already pins several bad bodies for listTags to 400: empty, a JSON array, a bare string, and one over-large tag object. Nothing yet covers pathological depth. Whether the current path parses deep input safely depends on the parser and any pre-walk of the document before dispatch. That code still needs a look, in case anything recurses per nesting level or otherwise lets a deep body turn into a stack overflow or a 500 instead of a clean rejection.

I want the outcome fixed at the transport boundary, so the test is one more row in the same table, with the same method and expected status. The body is 200000 opening brackets. That is deep enough to break naive recursion, but small next to the huge-payload case, so a size limit cannot be what rejects it. The body is also unterminated, so the row pins the status only, not which check refuses the body. The test must show the server answers 400 and stays up for later rows.